The main window still shows Game Number, Difficulty, Options, Best Results, Help Contents, Go to Website and About disabled when it starts, even though they belong among the commands available before any game is open. The dialogs and help behind them now exist, so these menu entries should be usable from the start. The window test should expect every start-up command to be enabled, with no exceptions.

The test checks each row of CommandTable() against an expected enabled state. Today that state is kEnabledAtStart minus kNotYetAvailable. The second set holds GameNumber, Difficulty, Options, BestResults, HelpContents, GoToWebsite and About. Its comment says these have no handler until their dialogs and help windows exist. Those windows now exist, including a best-results sheet opened through ShowBestResults. So the commands should be bound and enabled at start, and the exclusion set is out of date. I could keep the set and empty it. Deleting it and comparing directly against kEnabledAtStart is cleaner, because the set's only purpose was a temporary gap.

The test should state plainly that each command in kEnabledAtStart is enabled and every other command is disabled, and that none is checked. The comment above the OpenGame/CreateGame checks should say that the window, the store, printing and the dialogs all bind commands. I still need to confirm that the window code registers handlers for all seven commands. If any one is missing, this test will now fail on that id, and that failure is the coverage I want.